Every fuzz harness carries its own private copy of the helper that turns a configuration tree into compact text and aborts when a tree that was read cannot be written. The copies already differ in signature. The fuzzers should share one definition, so that the "what was read can be written" rule reads and behaves the same everywhere.

This harness has a file-local Compact taking a const CZVNApplicationCfg. It serializes the dictionary with SerializeToString and aborts on a nonzero result. It uses Compact for the round-trip check and for the rule that a refused text leaves the tree unchanged. The other harnesses define near-identical versions. One is a template over Tree&, and others take a non-const CZVNPreferencesCfg& or CZVNProgramBankCfg&. That duplication is how they drifted apart. I am moving a single template Compact(const Tree&) into the kgfuzz namespace in the shared input-file header, next to WriteInput. The header needs cstdlib for std::abort. Taking the tree by const reference means every caller's tree has to offer GetDictionary() on a const object. This file's old version already relied on that for CZVNApplicationCfg, but I still need to check it for the config message and the preferences and bank trees.

In this file I drop the local definition and switch each call to kgfuzz::Compact. The logic stays the same. This file must reach the shared header through its includes, and that still needs a look. The behaviour to pin down is unchanged: a serialization failure aborts, and a text that reads back must serialize to identical text.